When a page file is being replaced and the copy taken out by the swap fails to be read back, for example on a failing disk, the replacement treats the read failure as a change by another program. The save then reports a conflict that never happened. What should happen is that the file goes back in place unchanged and the replacement fails with the real read error, naming the file being replaced. This must hold for small files and for files big enough to be read past the page cache. Users then see the true disk error, not a false conflict.

Right now `holdsExactly` wraps the whole comparison in a catch of `FileSystemError` and returns false. Inside it, an error from `compareWholeBlocksUncached` is handled the same way as a difference in bytes. So a failed read counts as "not what was read", and `replaceIfUnchanged` probably ends in `changedMeanwhile`. Both the small path and the uncached path for big files have this fault. The uncached one is the reason the test also uses a 5 MiB file.

I want to pull the comparison out into a `comparesEqual` that throws `FileSystemError(uncached.error, path, "Reading")` instead of returning false. `holdsExactly` keeps its catch-all, because its callers want a plain yes or no, and the existing test still needs missing files, folders, dangling links and FIFOs to give false. For the replacement, `holdsWhatWasRead` has to tell "no readable file here" apart from a real read error. Gone, ENOTDIR, ELOOP, EISDIR and not-a-regular-file still mean a change. Any other error is a disk failure. In that case the file that was taken out goes back to its place, and the error is thrown again with the replaced path. The read actually happens on the temporary `.page.md.tmp-` name, but the error must name the file the caller asked to replace. I prefer this to retrying the read, because a failing disk will probably keep failing.

Further up, the page writer should turn a "Reading" `FileSystemError` into `PageFileError::unreadable`, so that the save fails the way any unreadable page does. The store should not retry at once on folder changes, since putting the file back changes the folder again. Those parts live in other places.

The test uses `FailingFileSystem`, counting only reads on paths containing the temporary name and failing the first one with EIO. It checks the error's code, path and operation "Reading". It checks that exactly one read-back happens, that the inode is the same as before, that the bytes are intact, and that the folder holds only `page.md` with no temporary left. It runs at both sizes.